The tokenizer tests and the big-lock tracing test are longer than they need to be. They start and stop stderr capture several times per test and compare the output piece by piece, which makes the intent hard to follow. One reentrant-tokenizer table case also adds nothing the remaining cases don't already cover. I want each of these tests to capture stderr once around its whole scenario and compare the complete transcript in a single assertion. The tests should still pin down the debug-level thresholds, the warning text and order, and the fact that each plain tokenizer keeps its own position.

The plain-forms test currently builds a two-line warnings string and declares using-aliases for CaptureStderr and GetCapturedStderr. It captures at debug level 98 and expects nothing. It then captures again, walks both zorTokenize and zorStrTok through "a//b" to the end at level 99 and then with giDebug_strtokenize at 120, and expects the warnings twice. The big-lock test follows the same pattern: it captures once per loop iteration and compares against a conditional expectation. The reentrant table also carries "/zor/public/", which only exercises a leading empty field. "//x//" covers that as well as trailing and repeated empties, so I drop it.

For the plain forms I want one capture over the whole sequence, so the final string records which calls warned and in what order. At level 98, zorTokenize(a) returns "a" and should stay silent. At level 99, zorStrTok(b) returns "a" and should warn. I then set the global level back to 0 and giDebug_strtokenize to 120, and zorTokenize(nullptr) must still warn, because the unit's own level counts too. It must also return "", the empty field between the slashes. That shows it resumed from its own position in a and was not disturbed by the zorStrTok call on b. I attach a message to that expectation, since it carries the "own position" claim. The expected stderr is the zorStrTok warning followed by the zorTokenize warning, which proves level 98 produced nothing. The end-of-string walk disappears; it mostly repeated what the reentrant table checks.

I reset both levels to zero before reading the captured output, so a failing assertion cannot leave them raised for later tests. I call the testing::internal functions with their full names, which makes the using-declarations unnecessary. Everything hinges on the warning text and the 99 threshold matching the implementation, which I still need to confirm there.

The big-lock test gets the same treatment. I capture before the loop over levels 9 and 10 and assert once afterwards that only the level-10 lock trace appeared. The unnamed unlock must add nothing at either level, and level 9 must emit nothing.